The large-study generator only writes datasets where each variable is stored as one byte per value. There is no way to produce a large study whose variables have a fixed-column layout, so benchmarks and manual checks cannot exercise the column-reading path at scale. I want a flag on the `large` command that gives every variable a fixed-column layout of width 3, placed one after the other. The usage text and header comment should mention it.

Today the `large` command parses `--cases` and `--vars`, each of which needs a following argument. It passes `StudyWriter::LargeStudy(cases, vars)` straight to `StudyWriter::Write`, with no chance to adjust the layout. The loop in `main` returns `Usage()` when an option has no value after it. A bare switch therefore has to be handled before that `i + 1 >= argc` check, or `--columns` at the end of the argument list would be rejected. I'll set a bool and `continue` early.

Rather than add a parameter to `LargeStudy`, I'll keep the study in a local `TStudy`. When the flag is set, I walk `study.Datasets[0].Variables` and give each one a `StartColumn` starting at 1 and going up by 3, with `Width = 3`. This keeps the change inside the tool and leaves the library's generator alone. It assumes `LargeStudy` makes exactly one dataset, which I should confirm. Width 3 should fit the one-byte values written today, but I should check how `Write` uses these fields. The numeric text formatting is being changed elsewhere too: whole non-negative values below 1e15 with no decimals are written as integers instead of through the fixed-format path. That probably keeps column output cheap. A test should check that `--columns` works in any position, that column starts are 1, 4, 7 and so on, and that the output reads back the same values as the default layout.